The gated engine client sits under the shell tests' support folder, in a namespace named after the shell tests. Yet store tests use it too, and its own comment says the screenshot tool uses it as well. The shared helper should live in a neutral, shared place with a neutral namespace, so that code outside the shell tests does not reach into their private support folder.

Right now this store test includes the helper from tests/shell/support/GatedEngineClient.h and builds `shelltest::GatedEngineClient` around a `LumoraEngineClient` in its `StoreRig`. The class's doc comment says it serves "a test or the screenshot tool", so tying it to the shell tests is the wrong home. I'm moving the header to harness/GatedEngineClient.h and renaming its namespace from `shelltest` to `harness`. I'm keeping a real namespace instead of lifting the class into the global or `lumora` namespace. That way it stays clearly separate from product code.

In this file that means the include path and the two type spellings on `gate`. Other users change the same way: a fixture with `m_gate` and a `gate()` accessor, and another fixture that wrote a bare `GatedEngineClient`, probably through a using-declaration, which now needs the `harness::` prefix. The build rules probably need the new include root, and I still need to check that part. Behaviour doesn't change, so the existing tests compiling and passing is enough to confirm it.